The main window handles the build/run queue, the child process, output decoding and shutdown all by itself. That makes it hard to follow and hard to test. The queue and the process should be owned separately. Closing the window while a step is still running must still end the child quietly, without reporting to a window that is half destroyed.

Right now MainWindow owns a ChildProcess member directly and keeps its own deque of Operation records. It decodes stdout and stderr with QTextDecoder and wires the QProcess signals itself. Its destructor deletes the highlighter and ui, then disconnects extProcess from this, terminates the tree if the child is still running, closes it, and finally kills the tree. I am moving the queue, the decoding and the child into a runner object that the window owns through a unique_ptr. The window keeps a reference named extProcess to the runner's process, so the existing uses and the test probe's running() and process() still work. Because that reference binds from runner->process() in the initializer list, runner has to be declared before extProcess.

The destructor then only needs to reset the runner first. I am relying on the runner's teardown to end a live child and emit nothing, which I still need to confirm. Resetting it before ui is deleted means no runner is left to send late output once the console is gone. A test should close the window mid-step and check that the child ends and nothing is written to the console.